Today, command handler binding accepts a handler for any opcode on a hand-kept list of bindable opcodes, and it does not check which subsystem is doing the binding. One subsystem can therefore take over another's command. That list can also drift from the shared opcode table. Binding should succeed only when the caller's subsystem owns the opcode in that table. The zoltc end-to-end test must bind its speaker and background commands on behalf of the correct owners.

At present BindCommandHandler takes only an opcode and a handler. It checks a kBindable array built from three literal lists: message, stage and system opcodes. DispatchInstruction uses the same array to decide between ControlHandler and the bound handlers. Those lists duplicate ownership that kOpcodeTable should already record, and nothing stops a subsystem binding a command that belongs to another. So I add a binder argument. A bind succeeds only when BindsHandlers(binder) holds and kOpcodeTable[opcode].owner equals binder. Dispatch keys off BindsHandlers on the table's owner. I rely on the table instead of adding per-owner lists, so there is one source of truth.

Every caller has to change. In this test, speaker opcode 13 binds as OpcodeOwner::kUi and background opcode 16 as OpcodeOwner::kStage. Opcode 13 was on the old message list. Its owner is now kUi, and I need to check that the table agrees for both rows. A test should show that binding an opcode under the wrong owner fails, and that opcodes 0 and 26 still refuse any binder.